The infrastructure part of the report and dashboard does not behave like the other sections, which are driven by fact tables. The report should show the CDN name (or "Not detected"), a request ID only when the CDN supplied one, cache hits and misses, and a load-balancer line. Only when a balancer is detected should it list the unique addresses under that line and show an IP-flips count. When a status word like "Yes" is coloured, the trailing detail such as "(2 IPs)" should stay plain. This keeps the output uniform and makes missing dashboard text detectable.

The other report and dashboard sections come from fact tables. Each fact has a key plus dashboard and report renderings, and the test EveryViewKeyNamesAFactItCanShow checks that every key a view asks for resolves to a fact with text for that view. The infrastructure stats (CDN, request ID, cache hits and misses, load balancer, unique IPs, IP flips) probably sit outside that scheme. So a dashboard key for them could name a fact with no dashboard text and nothing would catch it. The conditions for which lines appear would also be scattered through rendering code instead of stated with each fact.

I am moving the infra lines into their own table, kInfraFacts, with a dashboard selection kDashboardInfraFacts. ReportFields gets an overload taking infra::InfraStats, so the report can build Field values the same way other sections do. I am not forcing infra into the existing fact type. The infra facts read a different stats struct, and a separate InfraFact type keeps each table's renderers typed against the data they actually read. The existing key-lookup test gets a loop over the new dashboard keys, asserting each names an infra fact and has non-null dashboard text.

The conditions need to be exact. CDN always appears, as "Not detected" when InfraStats::CDN is null and as the name otherwise. Request ID appears only when the CDN exists and its RequestID is non-empty. Cache hits and misses always appear. The load-balancer line is "No" without a balancer. With one it is "Yes (N IPs)" followed by each address on its own indented line. IP Flips appears only under a balancer and only when the count is non-zero. A stale flip count without a balancer must stay hidden, so I will test with flips set but no balancer. The cases need both a balancer with zero flips and one with a non-zero count, and a CDN without a request ID.

Colouring is the second issue. A Field carries one tone for its whole text, so "Yes (2 IPs)" would be green throughout. I am adding a flag on Field that tells AppendFields to colour only the text up to the first space, and the whole text when there is no space. That is cheaper than splitting the line into two fields or embedding escape codes in the text, which would break plain-style output and width handling. Fields that do not set the flag must keep colouring their whole text.

The other rendering paths need a look. The dashboard and anything that formats a Field will now meet the new flag. Multi-line text from the address list should keep its indentation under whatever label width AppendFields uses. Field initialisers elsewhere that list positional members should be unaffected, provided the new member is last and defaults to false.

The tests pin down three things. The InfraLinesFollowTheLoadBalancer table checks the exact label=text sequence for four cases: nothing detected, CDN without request ID, balancer without flips, and balancer with flips. The dashboard key check covers the new table. ToneLeadColoursTheFirstWord runs AppendFields with an explicitly coloured style and checks three fields. A lead-coloured multi-word text gets its first word wrapped in escapes. A lead-coloured one-word text is coloured whole. A normal field is coloured entirely.